When a page calls an asset method with options the method rejects, the exception escapes and the whole process terminates, because the call runs on a worker. A bad call should instead come back to the page as an "error" on that call, and the app should keep running.

Right now runAssetMethod builds an argument vector sized from m->argc, puts options in the first slot, and calls m->invoke(self, args.data()) with no guard. If the method throws because it dislikes its options, nothing on this path catches it. The task's premise is that this runs from a worker, where an uncaught exception ends the process. I'd rather report the failure than validate options here, since each method knows its own rules and duplicating them would drift.

So I'll wrap the invoke in a try and catch std::exception. In the catch I'll call runtime::raise against the options object with an "error" event, carrying e.what() as the message and -1 as the code, with a null first argument. That means including ScriptEvents.h. I still need to check that raise is fine being called from this thread. Non-std exceptions stay uncaught. A test should pass invalid options, check that the process survives, and check that "error" fires with the message.